Two places in the site generator each carry their own private copy of the code that turns a percent-encoded relative URL back into a file name. The copies can drift apart. There should be one shared decoder that pairs with `url()`, so every caller decodes names the same way.

Today the decoding lives twice. One copy sits beside the list-file handling with a free `hex_value` helper. The other sits in the library page code with an inline lambda. Both walk the string and replace a `%` followed by two hex digits (either case) with that byte. Anything else, including a `%` too close to the end or with non-hex digits after it, is copied through unchanged. The logic matches, but nothing keeps it matching. I will move one implementation next to `url()` in the shared utility file and declare it in the header right under `url()`, whose comment describes the inverse. The callers keep their current behaviour.

`hex_value` goes into an anonymous namespace so it stays file-local and doesn't clash with anything else. I keep the named helper rather than the lambda because it reads more plainly. Both former call sites need the header included; they probably already have it for `url()`, but I'll check. A test should pin down a round trip through `url()` and `from_url` for names with spaces and non-ASCII bytes, lower- and upper-case hex, `%00`, and malformed escapes such as a trailing `%4` or `%zz` staying literal.